Start-up rewrites config.ini once for every setting it stores. Each write replaces the whole file and flushes it to disk, even when the value has not changed. Start-up should replace the file at most once, and unchanged values should not cause a rewrite.

Right now ReadSetting and WriteSetting go straight to IniReadValue and IniWriteValue on SettingsPath(). So each write during MainWindowCreated is a full file replacement. The interface is a header declaring these free functions, and I want the callers to stay as they are. So I'm adding an RAII SettingsBatch that the start-up code declares once. While it lives, reads and writes go to an in-memory platform::IniBatch, which commits at destruction. Threading a batch object through every caller would touch too much. I forward-declare IniBatch and hold it in a unique_ptr so the header doesn't pull in the platform ini header. Copying is deleted because the object owns the commit.

Nested batches must not commit twice. An inner batch should see the outer one active and do nothing. Inside a batch, WriteSetting can't report a failed replacement, so it returns true, and I'll note that beside its declaration. Outside a batch, I'll skip the write when the stored value already matches. Tests should cover these cases:
- several writes inside a batch produce one replacement;
- a read inside a batch returns the pending value;
- nested batches commit only at the outer end;
- an unchanged write leaves the file untouched.